Several back-office source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the column-width table in the goods query dialog, a few connect calls and the find prompt. Include blocks are out of alphabetical order, and long constructor calls that take lambdas are crammed onto one line. These files should be brought back in line with the formatter's output and the behaviour left exactly as it is. That way diffs stay readable and a format check produces no noise on these files.

In the goods query dialog's constructor, the header-setup loop walks an initializer list of column/width pairs (kGqBarcode 90, kGqName 100, and so on down to kGqInDate 80) written across two lines, the first of them overlong. The doubleClicked connection to goodsqeyGridDblClick and the ui::InputText call in findInGrid also exceed the limit. Nothing is wrong with what the code does. It just isn't what the formatter would emit, so any future touch to these lines would pick up unrelated whitespace churn.

I'll reflow rather than restructure. The pair list gets one entry per line, aligned under the first std::pair, so the widths stay easy to scan and compare. The connect call breaks after the receiver argument, with the lambda on a continuation line. The InputText result breaks after the equals sign. I could pull the width table into a named constant or a helper, but that adds something new to a formatting-only pass, so I'll leave it inline. The sibling goods query page, the goods page and the SMS form get the same kind of work: sorting includes into one alphabetical block, splitting long constructor signatures and initializer lists, and breaking calls like the TgoodsEditForm, TclassFrm and TaddGoodsForm constructions so their arguments wrap onto continuation lines.

The thing to watch is that no token changes. Column order, widths, lambda captures and argument order must stay identical, and moving includes must not alter any dependency on include order, which probably none of these headers has. A build plus the existing UI tests should pass unchanged. Running the formatter check over these files should then report no differences, and that is the result worth pinning down in CI.